Changing an item's flags today (favorite, archived, trashed, category) or deleting it for good happens on the calling thread, which is usually the main thread, so the save and its work block the UI. I want variants of these changes that run off the calling thread. They should be applied strictly in the order requested, so that an archive followed at once by its undo ends up right. Each should report its own outcome on a chosen queue. If the vault gets locked before a change runs, that should come back as a vaultLocked failure to the caller's handler, not as a throw.

Right now RecordStore's setFavorite, setArchived, setTrashed, setCategory and permanentlyDelete all run synchronously. They apply the change, save through saveOrRollBack, and permanentlyDelete also removes the attachment data and posts postDidUpdateRecords. When called from the main thread, all of that, saving included, happens there. The store already has an off-thread pattern: duplicate has a variant that delivers its outcome on a handler's queue. I want the same shape for these mutations: overloads that take a ChangeHandler, a ResultHandler over Result<void>.

I won't write five separate async bodies. One private helper, changeLater, takes a closure over the store and submits it with m_context->perform. The context's queue is serial, so requests land in the order they were made, which is exactly what an archive followed by an unarchive needs. Inside, I wrap the closure in Result<void>::catching and pass the result to resultHandler.invokeAsynchronously. That way a thrown RecordStoreError, such as vaultLocked once the cryptor is locked, reaches the handler as a failure and is never thrown across threads. The block holds sharedSelf so the store stays alive until the work runs. It also holds a RunLoop::beginAwaitedWork token so the pending work is counted while it waits. Each overload then just forwards to the synchronous method of the same name. That means the context must tolerate those methods running on its own queue, which probably still needs a check.

The test should queue several changes across two items and assert that no outcome arrives during the calls. It should then check that outcomes come in request order, that the final state is right (a deleted, b archived, favorite and secureNote), and that every did-save notification fires off the main thread. A last step locks the vault and checks that the handler gets a vaultLocked failure.